A record window today has no way to list the record's state changes, no way to see a table of channel values at a time label, and no way to save part of a record. Users want three things. First, a "События" command that lists the discrete-channel events, where a double click moves the cursor to that event. Second, a value table that opens from a time label's "Значения". Third, a "Сохранить фрагмент…" command that saves either the visible time range or a label's interval, as a new COMTRADE pair or as CSV. These new windows should hide and show together with the record. A failure should be reported, not left half written.

Right now RecordWindow only manages a handful of tool windows: the phasor diagrams and their zone dialogs. ShowToolWindows(false) walks document_->PhasorDiagrams(), builds a small initializer list of each diagram and its ZoneDialogOf, and hides the visible ones into hiddenTools_. That loop is the only place that knows which windows follow the record. I'm about to add an events list and one value table per time label. If I keep the current shape I would have to repeat the walk in more places. So I'm pulling it out into ToolWindows(), which returns diagrams, zone dialogs, eventsWindow_ and every entry of valuesWindows_. The hide path then just filters out null and invisible entries. Nulls are expected: ZoneDialogOf may return null, eventsWindow_ may not exist yet, and a QPointer may have gone stale.

The events window is created lazily in ShowEvents and kept in eventsWindow_. Its sampleChosen signal connects to RecordDocument::MoveCursorToSample. Value tables are different, because there is one per label. RecordDocument already emits timeLabelValuesRequested, so I connect it to ShowLabelValues. That function first drops dead QPointers with erase_if, because the user may have closed a table and WA_DeleteOnClose-style cleanup would leave dangling entries otherwise. It then reuses the table whose Label() matches, so a second request only raises the existing one. Both kinds of window go through a shared PlaceToolWindow. It appends the record's caption to the tool's title so two records' tools can be told apart. It also puts the tool near the top-right corner and uses the existing OnScreen to keep it on the screen. ShowEvents should be a no-op while loading_ is set or before the document is loaded, since the record data isn't there yet.

For SaveFragment I offer the visible range first, taken from the time line's BottomAxis minimum and maximum. After it come one interval per time label, each named "Метка N" and bounded by the label's left and right line values. The dialog also learns whether any formula channels exist. COMTRADE output has to be written in the encoding the record was read with. The window currently doesn't remember that, so LoadRecordFile now stores it in encoding_. The suggested file name comes from CutBaseName. For the COMTRADE path I strip a typed ".cfg" or ".dat" so WriteRecordCut gets a base name. With formula channels requested I pass them as ExtraChannel entries.

The CSV path should mirror what is on screen rather than the raw file. I walk the analog strips' DisplayList, skip hidden strips and strips without columns, and match each strip's column pointer against record.data.analog to get a recorded index. A strip that doesn't match is a computed channel, so it goes into extra with its Info. Discrete strips that are visible and recorded give indices into record.data.discrete.

Errors come out of the cut code as CutError and are shown through MessagesOr(messages_) in a box titled "Ошибка". Whether "nothing is half written" holds depends on the cut writer, and that still needs a look. For testing, the modal dialog and the file chooser are replaceable through SetFragmentChoosers. An empty file name counts as a cancel. MainWindow gets the actEvents action in the tools menu and toolbar, and actSaveFragment in the file menu.

Tests should check the following. ShowEvents creates the window only once. A second ShowLabelValues for the same label reuses the open window, and a closed one is recreated. ShowToolWindows(false) hides the events and value windows too. A fragment saved from a label's interval contains only the samples in that interval, and a typed ".cfg" is not doubled. CSV output leaves out hidden strips and includes formula strips. A CutError shows the "Ошибка" box.